A second launch of Vantrel Hub that happens while the first copy is still starting up gets no answer until the first window appears. The port is already claimed, so the newcomer just sits in the backlog, possibly for a long time. A later start should be answered and handed over at once, however slow the window is to come. Its show request can then wait until the window is ready.

Today claim_single_instance_on takes an InstanceListener mode. With start_later it binds the port but keeps the socket in a shared Fd. It then hands back a start_listener closure, and the window start-up calls that closure later. Until then nobody accepts on the socket. A second start connects into the backlog and blocks until the first frame, and if the window is slow it blocks for just as long. main asks for start_later, so every real launch has this gap. The delay was probably meant to keep show requests from arriving before there was a window to show. That worry is not needed: requests already go through the ShowRequestChannel, which the window timer drains, so answering early only queues them.

So I drop the deferred mode altogether. The listener thread always starts when the port is claimed. If the thread cannot start, the outcome is Unguarded, as in start_now today. This also removes the InstanceListener enum, the start_listener member of InstanceGuardOutcome with its functional include, the closure's warning path, and the argument that main passes to start_window. start_window's parameter struct and the place that called the closure still need a look. A test should hold the first copy before its window appears and check that a second start hands over and exits at once. The request should then take effect once the window is up. A test-only hold in main, driven by an environment variable naming a file, lets a test pin that down.